Measure in the picture viewer and in the comparison window only shows what the engine found. An operator cannot fix a wrong mark: remove a false apex, add one the engine missed, measure a limb or a loop by hand, or mark a finding. There is also no way to keep the corrected result with the picture. Opening it again or comparing it re-runs the engine and loses the operator's judgement. The viewer should let the marks be corrected, with undo and redo, and confirmed. Kept measurements should be shown again later, including in the comparison window, where each figure's change from left to right should appear under the panes.

Today the viewer measures once on the source picture and keeps the result in an optional Measurement that the picture control only draws. A click on the picture closes the viewer, so the picture cannot take input for corrections. The comparison window measures both panes fresh every time Measure is pressed. It draws each pane with its lines and has nothing that relates the left figures to the right. Both screens therefore throw away any operator judgement. That is the gap to close.

On the viewer side I plan to replace the optional with a MeasureSession attached to the picture control. It holds the current marks, the tool in use, the undo and redo history, and a state of automatic, corrected or confirmed. A tool bar above the picture carries the tools (apex, limb width, loop width, finding with a kind menu) plus undo, redo, Measure again and Confirm. The viewer takes a KeptMeasurement before Measure: a stored measurement, whether it was confirmed, and a confirm callback. Confirm is shown only when that callback exists. When a stored measurement is present, Measure shows it and offers Measure again instead of running the engine. Closing without Confirm keeps nothing. I prefer this to writing marks straight into storage from the viewer, because the caller decides where a measurement is kept.

The comparison window takes kept measurements for both sides, and setPictures clears them because new pictures invalidate them. Under the description a ChangeColumn label lists each figure as "left → right (±n)". It shows only while Measure is on and hides again when Measure is turned off.

There are edge cases. While Measure is off, a click must still close the viewer as before. A click near an apex removes it, but a click on the fold line away from apexes adds one, so the hit radius matters. The state moves from automatic to corrected on the first edit and to confirmed after Confirm, after which Confirm is disabled. Measure again must clear removedLoops and return to automatic. The flow panel has to move below the bar whenever the bar is visible.

The test drives all of this with real mouse events on the picture control. The viewer is sized so that picture pixels equal control pixels. Clicking a middle distal apex removes one, and the viewer stays visible. Clicking the fold-line point furthest from any apex, inside x 40 to 600 and with more than 12 pixels of room, restores the distal and total counts. A 20-pixel limb drag gives 30 µm at 1.5 µm per pixel. A microhaemorrhage click adds a finding marked byHand, and undo and redo move the finding count down and back up. Confirm passes exactly one measurement to the callback, with one removed loop. Reopening with that stored, confirmed measurement shows it with Confirm hidden and Measure again visible. Measure again restores the engine's distal count. Turning Measure off makes a click close the viewer again.

The comparison test removes two apexes with MeasureEditor on the left picture and keeps that measurement as confirmed. It then checks that the left pane shows two fewer distal loops than the engine and the right pane shows the engine's count. It checks the exact change line, using a real minus sign for decreases, and that the change text starts with "Change". Last, it checks that the column hides when Measure is turned off.